Commands like `group show --json` print IPv4 addresses with every octet zero-padded to three digits, such as 127.000.000.011. That is not how people or other tools write addresses, and padded octets can be misread as octal. Addresses should print in plain dotted-decimal, such as 127.0.0.11.

Right now the address text that reaches `group show` output pads each octet to three digits, so the loopback members in the GroupDialogs round-trip test come out as 127.000.000.011 and 127.000.000.013. The padding probably comes from one shared formatter, likely `Ipv4Address::text()`, which the client's startup message also uses. So I'd rather fix the formatting there once than strip zeros at each place that prints an address. That way the JSON, the human-readable output and the stderr banner stay consistent. The edge cases are octets of 0 and the three-digit values, which must print as "0" and unchanged. I still need to check whether any parser or saved group file depends on the padded form, and it should still read old padded input.

In the client's main, I'm also changing the "this machine only" hint. It will now appear when none of address, address_from or interface_name was given, instead of depending on `is_loopback()`. The test should pin the exact JSON text with unpadded addresses, so any padding that comes back fails the test visibly.